The list/restore command and the backup command each carry their own copy of the helper that turns Ctrl-C and SIGTERM into a stop request, and the two have already drifted apart. Only the backup copy can hand the signals back early. Both commands should share one definition, so interrupt handling stays the same everywhere.

Today this file defines its own InterruptSignals class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, which also covers the worker thread started afterwards. Its destructor restores the old mask. Its wait(timeoutMs) calls sigtimedwait and returns true when a signal arrived. The backup command has a near-copy in its anonymous namespace that adds release() and an m_blocked flag. Backup uses release() so that a second Ctrl-C takes the default action and ends the program at once. Two copies mean any fix has to be made twice, and they have already diverged.

I want one shared definition that both files include. It has to be the richer one, with release() and the guard flag, so backup keeps its two-stage Ctrl-C. For list and restore nothing changes: they never call release(), and the destructor restoring the mask through release() gives the same result as before. The guard matters when release() runs early and the destructor runs later, so the mask is not reset twice. Because the class moves out of an anonymous namespace into a header, I will probably have to check how it is namespaced, and whether each file still needs its own signal and pthread includes. A test should pin down three things: wait() reports a pending SIGINT, it times out when no signal arrives, and after release() the previous mask is back in place.